The expert dialog has no type-3 pages. Picture, input, screen and setup pages for type-3 devices are missing, while types 1 and 2 already have theirs. These four pages need to exist and be reachable so type-3 models can be configured, like the other types.

The resources header declares page IDs and template factories for the type-1 and type-2 pages: kInputType2Page, kAutoType2Page, kSetupType2Page and their *PageTemplate() functions. The module builds its template map by iterating over those factories. CExpertDlg registers each page ID against a member dialog slot. None of this covers type 3. I'll add four IDs (20016, 20018, 20020, 20022) and four template declarations to the resources namespace. I'm keeping the existing pattern of one constexpr ID plus one factory per page rather than inventing a table, so the module loader and RegisterPage calls stay uniform.

Other changes follow. The template definitions have to be written. The module needs a loop that emplaces the four new templates. Four member dialogs and their headers go into CExpertDlg, and the constructor registers them. I should check that the new IDs don't collide with existing page or string IDs. The init-display benchmark should gain type-3 cases so each ID resolves to a template and its page initialises.